The walk's header comment no longer describes how a large first walk works. It still says the deadline is checked before every entry and that the helper threads keep the order. It should state where the deadline is actually checked and how a first walk reaches its ordered result, so readers trust the guarantees it gives.

The comment at the top of the walk says three things I need to revisit. The deadline is checked "before every entry". A slow disk yields "the part listed so far". A large walk's helper threads read ahead while "the order stays the same". The guarantee I want to state is broader: the check comes before every call to the disk, so what comes back is the part read so far. For a first walk, the calling thread should also read beside the helpers until the whole tree is read, and only then put everything in order. Describing it per entry would undersell a folder read or a stat that hangs mid-folder.

I am keeping the rest of the comment as it stands. That covers the per-mount threads, the descriptor share, depth-first byte order and links not followed. I am rewrapping the paragraph to even line lengths. Whether the code matches the new wording still needs a look. Tests should pin down that a large tree keeps the walk order and each file's times, which an existing test covers. They should also show that a listing with nothing changed hands back the last list without walking. A changed file's times, a new file deep down, or a different look-back should make it walk again and include the change.